When a system file written by the program has one of its values damaged (a bad number, a value out of range, a lost key), opening it should either name the key and the line or refuse the file. A later save should also keep every other value the file gave. Today nothing checks this across all keys. Some damages quietly lose other data: a hologram whose phase-term count is damaged saves as no hologram, and a width under a damaged bound type disappears. I want every registered key checked on the example files, and no such loss.

The existing tests open hand-made damaged texts and check single messages, such as the out-of-range case for Nv in ValuesOutOfRangeOpenToldByKeyAndLine. What is missing is a sweep. I want to take a file the program itself wrote, damage each key the readers register in every way its kind admits, open it, and compare the next save with the sound text. The key-damage helper, CheckEveryKeyDamage, already watches the registered keys. My new test reads each of hologram_lens.os, lens_array.os and infrared_scanner.os, writes it to a scratch file, and passes that text plus an open callback. The callback opens the file, counts refusal as a ReadFile result of 0, gathers the text of message boxes raised after the open began, and saves when the open succeeded. A floor of more than 100 opened files per example keeps the sweep from passing vacuously.

Some damages cause real losses. When a hologram's count of phase terms is damaged, the surface reader sees no count and drops the hologram. A hologram always gives its design wavelength, so when the count is not given and Wlh is positive, I rebuild the count from the last non-zero phase term. The writer only emits DextX or DintX under a non-round bound. If the bound type is damaged to round, the width vanishes on save, so I write the width whenever it differs from the diameter.

KeptValueText returns the raw text even when it lies outside the key's limits. That out-of-range text is really the reader's sign that no value was given, so for limited keys I clear it. This probably changes the Nv=-3 message: it no longer claims "0 is used", and the expectation becomes "it is not read." I should check that other expectations built on kept text still hold.

Some values honestly lose their meaning when another key is damaged. Weights belong to wavelengths in Lambda. DextX and DintX probably carry no meaning once their bound type is lost. So ValueLost takes a multimap of dependents that are not held to be kept. I do not want to loosen the comparison in general.

Record lines beginning with '{' give the same keys once per record. Counting occurrences per key would misalign records when one record omits a key, so items inside records take the record's index within their section as their occurrence. The test should pin down that every damage is either refused or named, and that every non-dependent value survives the save.